When the player's rig is in a selected group, the group stats leave out the weapons mounted on its arms. Only weapons from equipped items count, so the group's damage and dps come out too low. The rig should count every weapon it carries, as its unit page already does.

Right now ComputeGroupStats handles the rig by walking rig->equipment and adding GetDamage and GetDamagePerSecond for each equipped item that has a weapon. The rig's arm weapons are items held as attachments, not as equipment, so they are never counted. A rig armed only on its arms adds zero damage to the group. EntityInfoGui::DrawUnitPage does look at both attachments and equipment, each entity filtered on ENTITY_ITEM and a non-null weapon. The two places disagree. I could copy the attachment loop into the stats code, but then the same filtering would live in two places. So I'll put one collector on Agent, GetItemWeapons. It fills a caller array: attachments first, then equipment, stopping at capacity. It guards against null attachments and equipment arrays, and MAX_ITEM_WEAPONS is large enough for both. Both callers will use it.

The equipment loop today does not check ENTITY_ITEM. The shared filter does, so an equipped entity without that flag will stop counting. That is probably fine, but it is worth a look. The stats code also has a local named count inside a function whose parameter is count. The inner one shadows the outer, which is allowed but a bit confusing. The test should attach an item with its own WeaponDef to the rig's "rightweapon" mount. It should then check that the group's damage and dps equal the rig's figures for that weapon, and that dps is above zero.